In the main window, an expression that does not fit the grammar, such as "SIN30*ł" or "2+SI", is quietly trimmed when it is coded. The calculation then goes ahead on the leftover text and can show a wrong result. Such input should fail the way a bad substitution fails, with no result computed.

Today program::zakoduj puts whatever wyliczenia::zakoduj returns into text11. obliczanie_Click substitutes the panel values into text11 and evaluates whenever the substitution succeeds. The coder used to drop characters it did not recognise, so "2+SI" became "2+", and the main window could not tell that anything was lost. The coder is now changing to return a Coded, holding the text and an ok flag. oblicz checks both coded.ok and s.ok. The main window needs the same rule.

The coding and the evaluation happen in separate handlers, so I keep the flag in a member, zakodowane_poprawnie_. It starts false and is set from coded.ok each time zakoduj runs. obliczanie_Click then requires it along with s.ok, and a failed coding falls through to the same path as a failed substitution. I still show coded.text in text11 and move it there rather than copy it. Tests should check that input outside the grammar gives no result from the window, matching what oblicz does.